The batch build and single build both turn a stop request into raw POSIX signal numbers, with each one building "stopped by SIGINT" text and a 128-plus-signal exit status by hand. This ties the command layer to <signal.h> and to one platform. We want the wording and exit status a stopped build reports to come from one place.

Right now Batch keeps stopSignal_ as std::optional<int>. When a job is interrupted, it builds its "not built: stopped by …" message through SignalName, and at the end it returns kExitSignalBase + *stopSignal_. SignalName is a switch over SIGINT, SIGTERM and SIGHUP, so it needs signal.h. The single-build path does the same sum, with SIGINT as the fallback. The held-signals code already knows which signal arrived, so it is better placed to say both the name and the status. I'll have it hand over a StopRequest that carries a name and an exitStatus. Then Batch stores std::optional<StopRequest>, prints stopSignal_->name and returns stopSignal_->exitStatus. That lets SignalName and the signal.h includes go.

The FrameWidth advice now lives in compiler/build_advice.h, so this file pulls in that header. I still need to check that whatever sets stopSignal_ hands over a full StopRequest now and not a signal number. The "stopped after a failure" path keeps working unchanged. A test should pin the message text and the exit status for a SIGINT or SIGTERM stop in both batch and single builds, so nothing shifts.